When a detached task in the firm models dialog fails (for example a library that cannot be listed, or an opener's failure), the warning pops up as a blocking modal that runs its own event loop. While it is open, the dialog's other work stalls or re-enters awkwardly. The error message text could also be read as rich text. The wanted behaviour is a warning over the dialog that does not block the dialog's ongoing operations and always shows the error text literally.

Right now `detach` starts a coroutine, awaits the task, and if a `std::exception` escapes and the `QPointer` still holds the dialog, it calls `QMessageBox::warning`. That static helper runs `exec()`, a nested event loop, inside a coroutine's catch block. Other coroutines and signals belonging to the dialog keep resuming inside that loop. The dialog could even be closed or deleted underneath it while this frame is still on the stack. The comment above `detach` also talks about an "error line", which no longer matches what happens.

I'm switching to a heap-allocated `QMessageBox` parented to `self`, with `Qt::WA_DeleteOnClose`, and showing it with `open()`, which is window-modal and returns immediately. Parenting ties the box's lifetime to the dialog, so it cannot outlive it. I'm also setting `Qt::PlainText`, because `what()` strings can contain paths or angle brackets that auto-detection might render as markup. I'll update the comment to list the kinds of failures it covers. A test should check that a throwing task leaves a visible, non-blocking plain-text warning parented to the dialog, and that nothing is shown once the dialog is gone.